The build no longer compiles cleanly. The card-table game base class declares the statistics-reset hook twice, and two Big2 table tests put a single gtest assertion directly under an unbraced `if`, which compilers flag as an ambiguous else. The code and tests should build without errors or warnings, and test behaviour should not change.

In the Big2 table tests, `the_previous_move_slides_in_or_shows_its_label` checks `LabelIndex()` under `if (row.label > 0)` with no braces. `leaving_asks_the_longer_question_only_while_in_the_hand` does the same with `ASSERT_EQ(FeedMyTurn({}), 0)` under `if (row.in_play)`. The gtest macros expand into their own if/else, so an unbraced outer `if` triggers a dangling-else warning, which can fail builds that treat warnings as errors. Braces remove the ambiguity without changing what runs. I prefer that to rewriting the checks unconditionally, because a row with no label has no meaningful index to compare.

Separately, `CardTableGame` declares `ClearGameStatistics()` with the same comment twice: once before `AdvanceTimers` and, probably, again just after it. A class cannot declare the same member twice, so I am dropping the first copy and keeping the later one. Its default empty body should still need checking. Nothing new needs a test. The existing tests should pass with the same results and build without warnings.